With time-zone support on, items kept in a zone other than the one shown land an hour off when either zone is in a different daylight-saving season than today. A summer event in New York viewed in winter is one example. Dragging, resizing or converting such items also saves wrong times. Times should convert correctly on the item's own day, both for display and when saved.

Right now the display conversion works from offsets taken at Clock::now(). It then patches the result with a pile of daylight-saving corrections (the k and m terms, checks on whether the system zone is in DST). The save path and the views add more fixes on top. getDSTOffetBySetting shifts a start by the display zone's DST difference between now and that date. moveItemToStart and convertTaskToSTaskByDrag use it, and moveItemToStart also makes a second seasonal adjustment after saving. Those patches miss cases and stack on each other. The root cause is using today's offset instead of the offset of the item's own day.

I'd replace all of it with one conversion. It reads the wall time as an instant in the source zone and then takes the fields of that instant in the target zone, keeping fractional seconds. That gives each zone its offset on that day, so no correction is needed. getDSTOffetBySetting goes from the header and the views, and the save path needs the same symmetric treatment. The resize code in TaskView and PlannerWeeklyItemView has to work from tzStartTime and tzEndTime and then save back. Tests should cover a summer item viewed in winter, winter viewed in summer, a round trip of display then save giving the original time, and null dates passing through unchanged.